UnusableTextColour recomputes the face colour's luminance on every step of its loop, even though the face never changes. This is wasted work on a path that may run often. It should compute it once, and ContrastRatio must keep returning the same values.

Right now ContrastRatio calls Luminance on both colours and then forms the WCAG-style ratio: the larger luminance plus 0.05, divided by the smaller plus 0.05. UnusableTextColour walks the HSV value down from the face's own value towards zero. On each step it calls ContrastRatio(shadow, face), so the face's luminance, with its three linearisation calls, is recomputed every time the loop runs. The result cannot change, because face is fixed for the whole call.

I'll move the ratio formula into a small helper in the anonymous namespace that takes two luminances. ContrastRatio becomes a one-line wrapper around it, with the same formula, so its callers are unaffected. UnusableTextColour works out the face luminance once before the loop and passes the shadow's luminance to the helper on each step. I could instead cache the result inside ContrastRatio, but that would complicate a pure function. Splitting the formula from the luminance step is cleaner. The order of arguments doesn't matter because the formula uses max and min. The loop bounds, the ShadowContrast threshold and the Qt::black fallback stay as they are. A test should check that ContrastRatio gives known values, for example 21 for black against white. It should also check that UnusableTextColour returns the same shadow as before for a few faces, including a dark face where it falls back to black.